A caller of WorkerThread has no way to learn when the body has finished except polling for the exit code. We want an optional callback, set before Resume, that runs on the worker thread right after the body ends. Whoever it notifies should see the thread as no longer running. If the callback throws, the thread must not be brought down.

Today the lambda that Resume hands to std::thread calls RunCaught(body_) when a body is set, otherwise uses 0. It stores the result in exitCode_ with release ordering, and then the thread just ends. Nothing tells the owner about that. I'll add an endNotice_ std::function<void()> member with a setter, to be set before Resume, and run it inside the thread lambda after the store. Because the store happens first, any code woken by the notice that checks Running() or the exit code already sees the final value.

The notice can throw just as the body can, and the lambda must not let an exception escape a std::thread. So I want to route it through RunCaught as well, not write a second try block. RunCaught currently returns body(), which doesn't compile for a void callable. An if constexpr on std::is_void_v of decltype(body()) calls it and returns 0 in the void case. The int path stays exactly as it is. Because of this ordering, an exception from the notice only prints to stderr and never touches the exit code that was already stored.

Tests should pin down three things. The notice runs after the exit code is visible. A throwing notice leaves the body's code intact. A thread without a notice behaves exactly as before.